The daemon's web interface needs tightening in four places.

First, every answer should carry headers that stop its pages being framed by other sites and keep content and referrer handling to the daemon itself.

Second, a request whose Host names something other than the daemon's address should get 421 Misdirected Request on every path, with no data. The 421 page should say to use the address or add the name to [WEBSERVER] HOSTNAMES.

Third, HEAD currently returns the full body. It should return only GET's header block.

Fourth, a PASSWORD_HASH that is set but unusable is silently dropped, which leaves the interface open. It should instead lock all but the open pages with a 403 that points to kivd-passwd.

Today Output_HTTP_Headers writes Connection: close and then goes straight to the content-type line. None of the answers it produces says anything about framing, script sources, MIME sniffing or referrers. The existing serve test, HeaderBlockInOrder, pins that exact sequence. The HEAD test only checks that "</GetValues>" appears, so it effectively asserts that HEAD carries a body. The settings test asserts that a bad PASSWORD_HASH parses to an empty string. An empty hash presumably means that no password is required, so a typo or an unsupported scheme such as "$1$…" quietly turns protection off.

For the headers, I put the four lines into Output_HTTP_Headers right after Connection: close. Every answer goes through that function, including error pages, so there is no per-route work. The content security policy still has to allow 'unsafe-inline' for scripts and styles, because the pages use inline handlers. It sets frame-ancestors 'none' alongside X-Frame-Options: DENY, and adds object-src 'none', base-uri 'none' and form-action 'self'. HeaderBlockInOrder then spells out the whole block byte for byte, so a change in order or wording shows up.

For the host check, I want a dedicated status rather than reusing 403. Return_Error_Msg already gives 403 the cross-site explanation, so 421 gets its own sentence naming [WEBSERVER] HOSTNAMES. That setting is parsed in settings and must reject malformed entries such as "a/b". The test sends a Host that matches the daemon's address with a port and expects 200. It then loops over a foreign name with and without a port, a name that merely starts with the address ("10.0.0.5.evil"), a broken bracket form "[::g", a bare "x", and a value with a space. Each one must start with "HTTP/1.1 421 Misdirected Request" and must not contain "<GetValues>", so the comparison has to be exact and not a prefix match. A request with no Host at all still gets 200 for /xml, as the password test shows; I keep that behaviour.

For HEAD, the clean statement is that HEAD's answer equals GET's up to and including the first blank line. I check this for /xml, for the root page, for an unknown target that yields a 404, and for a static stylesheet. That way the error path and the static path are covered as well as the generated pages. This probably means suppressing the body at the sink level, not in each handler.

For the password hash, the parser keeps the unusable value and adds a note containing "PASSWORD_HASH is set but unusable". A separate valid_password_hash decides whether the hash can be used. When it cannot, every protected target answers 403, with a hint naming kivd-passwd, even when an Authorization header is supplied. The test covers /log, /remote?mode=quick, /settings with a ".css" query, and /login. The login attempt must also leave no kivd.d/kivd.var behind, while /xml stays at 200. The test restores an empty hash at the end so that later tests are not affected.

Other pieces have to move with this. The route lookup in Check_Resource and read_only_request now goes through find_route, so "/x/remote" no longer counts as a served target. Header parsing also records a browser_header flag from Sec-Fetch-* headers, Upgrade-Insecure-Requests, or an Accept value containing text/html. Where that flag is consumed still needs a look; it likely feeds the error page choice.